The file-size limit constant in the refused-write test is named FileSizeLimit. That looks like a type or function name, not a constant, and it likely differs from how other constants in the project are written. Give it a name that reads clearly as a constant so the test file matches the project's naming convention. The test's behaviour must not change.

The anonymous namespace defines a constexpr rlim_t FileSizeLimit of 1024 bytes. limitFileSize uses it to set rlim_cur for RLIMIT_FSIZE, and the RefusedWrite test uses it to assert that the earlier output is larger than the limit. Every use is in this file, inside the anonymous namespace, so nothing outside depends on the name. The project probably writes constants with a k prefix, so I rename it to kFileSizeLimit. I am not changing any other spelling. I still need to check that the convention is the same elsewhere.

This is a rename only. The value stays 1024, and the comment on limitFileSize names the constant, so it has to be updated too or it will point at a name that no longer exists. There are four places in all: the definition, the comment, the setrlimit setup and the qsizetype comparison in the assertion. No new test is needed. The existing RefusedWrite cases already cover this and should compile and pass exactly as before, which confirms nothing was missed.